The nine circle markers that can start a point should always look the same: drawn from the colour emoji font, in their own colours, and at one shared size. The point's words should still follow the appearance's ink. Today the column canvas test checks only that every marker is drawn at one size, in one appearance. It never checks that a marker keeps its colours when the appearance turns dark, or that the words beside it change. A marker that picks up the ink colour, or words that stop picking it up, would go unnoticed.

The existing test, EveryMarkerIsDrawnAtOneSizeAtEitherPixelRatio, builds a root with one child per marker, each child's text being the marker alone. At pixel ratios 1 and 2 it renders the canvas once into a transparent image. It measures opaque ink (threshold 200) in a 60-wide strip of the first line and expects every marker's bounds to be within 1 pixel of the red one's. That strip starts at the frame origin, not at the text inset. The test renders in whatever appearance is current, so it says nothing about colour.

What I want pinned down is that markers come from the colour emoji font: their pixels are the font's own and do not depend on the ink. I'll give each child the text marker plus " Point", so there are words next to the marker. Then I render the same canvas twice, once under AppAppearance::Light and once under AppAppearance::Dark. Over exactly the marker's advance, the two images must match, so differenceBounds returns a null rect. Over the wider 60-point strip they must differ, which shows the words still take the ink. That second check keeps the first from passing trivially, for example because nothing follows appearance at all.

To get the marker area right, the line rectangle now has to start at ColumnMetrics::textInset. Its width comes from EmojiText::horizontalAdvance over ColumnMetrics::font(false) for the first marker, so the space and "Point" stay out of it. Since all markers are expected to share one size, the first marker's advance serves for all of them. The rect is scaled by the ratio before conversion, as before. The size checks stay on the light image with the same 200 threshold, now inside a strip offset by the inset. The words now fall inside that 60-point strip too, so the checks compare whole lines; they should still hold if every marker is one size.

Switching appearance changes shared state through Appearance::shared().apply. I'll save the current appearance and restore it with a qScopeGuard. That way an ASSERT bailing out early, or any failure, cannot leave later tests running in dark mode. I considered passing the ink in directly, as the delivery test can through DeliveryText::draw. The canvas, though, takes its colours from the appearance inside renderCanvas, so going through the real appearance is what exercises the real path. The per-node messages move to SCOPED_TRACE, since there are now four expectations per node and all of them should carry the marker and ratio.

Edge cases: with no colour emoji font installed the test still skips, as comparing colours would be meaningless there. At ratio 2 the image and rect are doubled, so the marker area must scale with it, which the shared lineArea helper does. Rounding in toRect could clip a pixel at the marker's right edge. That only shrinks the compared area, and it cannot reach the words, since the space sits between them.

The same promise should hold elsewhere. I'll rename and extend the delivery layout test: paint each line in the light and dark ink and require identical marker pixels. I'll do the same for the bitmap cache test, rendering with dark true and false. A benchmark that opens a sermon whose every point starts with a marker is worth having, to watch the cost of the emoji path. Two other canvas tests depend on exact text widths. They probably need to adapt their words to whatever font resolves, so they don't break on machines where the font differs.